The template chooser has several problems. It reads "defcd.ini" only from beside the program. That breaks for an installed program whose folder the user cannot write, because edits to templates have nowhere to go. It should read the user's edited copy when there is one and otherwise the shipped file. Edits should go to a user copy that is made on demand.

The window is also too narrow. Makers' long template names get cut off and only a few lines show at a time.

Finally, a count of templates larger than the list can show is cut silently. The user should be told how many templates were left out of each list.

Today TemplateFileName builds the path from FrmMain->GetAppDir(), or from QCoreApplication::applicationDirPath() when there is no main form, and appends "/defcd.ini". Reading and writing therefore both point at the program folder. Once the program is installed under a prefix the user does not own, any edit of a template fails. I want reading to go through UserOrShippedFile, which takes the user's copy in the data folder if it exists and otherwise the shipped one. Writing gets its own entry, TemplateFileForWriting, backed by UserCopyForWriting. The header will say it raises EFileError when the copy cannot be made. When there is no main form, the shipped directory becomes ProgramDataDir rather than the bare binary folder, so an installed build still finds share/. I still need to check the callers that save templates and move them to the writing entry. That includes whatever the edit forms use now.

The cap on the lists is kMaxTemplates = 1000, applied with std::min inside the fill lambda of ReadTemplateList. Its only purpose is to stop a mistyped combosize from hanging the window while it fills millions of lines. The drawback is that the cut is silent: a real file with more entries just loses the tail, and nobody is told. I will keep the cap but move it into the header as MaxListedTemplates, since other code, such as the report text, needs the same number. When combosize is larger than the cap, I will count what the file actually holds between MaxListedTemplates+1 and count. I will not simply report count minus the cap. A count like two million with nothing behind it would otherwise report absurd numbers, and the mistyped-count case is exactly the one the cap exists for.

TemplatesHeld counts numbers, not keys. It strips the trailing digits from each key and accepts the key only if the remaining prefix is one of the template keys: combo, prt, prl, prs, prv, pr2t, pr2l, pr2s, pr2v, sirka, typ. The number goes into a set, so a template with several keys counts once. It walks the section's hash once instead of probing each number up to count, so the cost stays bounded by the file's size rather than by the typo. There are edge cases to keep in mind. A key with no digits gives an empty mid, so toInt fails and the key is skipped. combosize itself ends in no digits and so is never counted. Leading zeros such as "prt0005" would count as 5. Probably that is acceptable.

ReportSkipped used to take only the file error and the skipped names, and chose one of them. It now takes the whole TTemplateList and joins every part that applies with a blank line. That means a read error, skipped templates and the left-out counts can all appear in the same message. The "told once" logic compares the joined text with FLastReport and still works unchanged. DiscBeyond and BoxBeyond go into the struct with a default of 0, and they are formatted with ReadableNumber.

For the layout, I will widen the client area to 669×417 so that a name like "MediaLine 760-50475 A4 CD 118/41 mm – pozice 2" fits. The disc list grows to 330×303 and the box list to 190×303. The preview and Upravit shift right, and OK and Storno shift right and down to match. The hidden result fields must stay beyond the right edge, so they move from x 600 to 700. The header also gains SheetText and the sheet dimensions for the editor's bounds checks.

Tests should check the following. A count within the cap leaves both Beyond values at zero. A section with combosize 5000 and keys only up to 1003 reports exactly 3 beyond. A huge combosize with no extra keys reports 0 and does not loop. Keys with a foreign prefix or several keys per number are counted correctly. TemplateFileName prefers an existing user copy over the shipped file.